The app has a terminal route, but nothing is plugged in behind it. Navigating there shows no terminal screen, so users have no way to open an interactive shell on a saved server. The terminal route needs to be wired into the application the same way monitoring is. Each visit should get a fresh session on the shared SSH service.

In Application::plugScreens, screens are registered on the router's route table with setScreen. Each registration takes a factory that builds the widget from the registry and the RouteContext, plus a per-route binding that lazily puts the screen's controller into a route-scoped registry. Monitoring already follows this pattern. routes::terminal apparently has no screen registered here, so the route has nothing to build. I will add a registration placed before monitoring's. Its factory creates a ui::TerminalScreen from registry.find<TerminalController>() and context.navigator. Its binding calls lazyPut<TerminalController> with recreate set to true, so every visit gets a new controller instead of inheriting a stale session.

The controller needs SSHService, StorageService and EncryptionService from the route registry, plus the window's router. I capture the window by reference, which probably holds up because the window outlives its routes; that is worth checking. Unlike monitoring, which opens its own SSH connection, the terminal reuses the shared SSHService. I also need the terminal_controller and terminal_screen includes. A test should check that two visits produce two distinct controllers and that navigating to the route builds a TerminalScreen.